When an archive fails to load, the loader returns nothing and gives no reason. We can't tell a user whether the path was missing, was a folder or device, was too short, had a bad version or count, or whether the disk read failed. Entry streams also reopen the archive by path. If another file takes that name after listing, entries come from the wrong file. Loading should report why it failed, with the numbers involved. Entries should always come from the file that was listed. Callers need a way to ask whether that file has been rewritten in place since.

Today LoadArchiveIndex opens the path and reads the 16-byte header. ReadHeader folds four checks into one false: the version, the header word's top byte, the entry count against kArchiveMaxEntries, and the table offset. The table is read with a Seek followed by a Read, and then the file is closed. The index keeps only the path. Each entry stream therefore calls OpenShared on index->path again. Whatever file holds that name at that moment is what gets decoded. A caller that gets null from the loader cannot learn which of these things went wrong.

For the reasons, I'll add an optional error out-parameter that defaults to null, so existing calls still compile. I'll also add a small Fail helper that records a cause, value, needed amount and system error and always returns false. That keeps each check a single early return. Splitting ReadHeader keeps the checks in header order: version, then header[7], then count, then table offset. Each cause carries the offending value. A negative read becomes a read error carrying errno, while a short read means fewer than 16 bytes. Open failures need the file layer to tell apart a folder, a non-disk device and a plain system error. So OpenShared grows an out-parameter, and the loader maps it to causes. A failed malloc and a name without its terminating zero, which reports the entry number, get causes of their own.

For entries coming from the listed file, I could keep the path and compare something at stream-open time, but that only detects the swap; it can't read the old file. Keeping the descriptor open in the index is the direct fix. The Handle is released into index->fd only once everything has succeeded. On every earlier return the Handle still owns it and closes it, so nothing is left open on failure. FreeArchiveIndex has to close the fd. Streams take a Duplicate of it, so a stream can outlive its index.

Shared descriptors mean a shared file position. I'll stop relying on Seek and read with a positional ReadAt for both the table and entry streams. The stream keeps its own position, and EntryRead, EntrySeek and EntryTell use it. EntrySeek should refuse a result before zero and guard the addition against overflow. The stream's end clamp can use the size recorded at load instead of seeking to the end.

For in-place rewrites, I'll record an identity of the open file (size and last-write time) via Identify once the table is widened. ArchiveUnchanged compares a fresh Identify of index->fd against it. An Identify failure at load releases the block and returns null like the other failures.

Edge cases. A short table reports value as the table offset plus what was actually read, and needed as the offset plus the full table size. A zero-entry archive asks ReadAt for zero bytes and succeeds. On Windows, a directory is caught by its attributes before opening, and a console or pipe is closed again after GetFileType.

Tests should pin down each cause and its value: a wrong version, a nonzero top byte, a count one past the maximum, a wrong offset, a 15-byte file, a truncated table with both numbers, an unterminated name at a known index, a folder path, and a missing path with its system error. Beyond the causes, tests should cover these behaviours:
- Entries still read the original bytes after another file is renamed over the path.
- A stream keeps working after FreeArchiveIndex.
- ArchiveUnchanged turns false after an in-place write.
- Two streams on one index don't disturb each other's positions.